When an update or restore is cut short, the next run decides whether the panel is that record's panel. Today it does this with a yes/no match per record kind. A panel that shows only erased settings, or nothing changed at all, is either quietly taken over or ignored. Neither is right. A twin panel or an untouched panel should keep its record. An erased-only panel needs a person to say whether it is the recorded one, and an unattended run should stop and explain. Settings-check findings should also be kept in the record.

Right now UnfinishedUpdate calls StarterRecordMatches or UpdateRecordMatches for each candidate and keeps a single `proven` flag. The first update match it can claim becomes the live record. UnfinishedBeforeRestore works the same way, except that it skips a Restore record unless it is proven. So erasure and "untouched" fall into the same bucket. An update record can claim a panel that never showed its run's work, and a record can be dropped when the panel really is its own but only shows erasure.

I'll move both paths onto `fingerprint_.Judge`, which gives a `state::Evidence` value. A proven Starter update also lifts the update record written by the same run (`OfOneRun`). Proven records are taken. For the rest I keep the newest candidate, preferring one that is ErasureOnly over one that is Untouched. Untouched gets a "kept" status and the run goes on. ErasureOnly goes to a new `AskAboutErasure` with three answers: ThatPanel, AnotherPanel and RunEnds. The question needs the panel described as the record found it, so I'll add `RecordedPanel` for that.

Because of this split, the old `TakeRecord` becomes `ClaimRecord`, the bare store claim used by the restore path. The new `TakeRecord` does the finishing bookkeeping. An update record becomes the live record. A Starter update record is queued for removal. In both cases `cutAt` is updated. `FinishFromRecord` takes `proven` as its last argument, which decides whether earlier answers carry over or the person has named the panel.

Separately, `KeepCheckFindings` adds the sector 6 and memory blocks a settings check found to the record's earlier images. It skips duplicates, drops the oldest entry at `kEarlierImagesMax`, and reports a write failure on the line. Tests should pin down:
- an untouched candidate is kept and the run goes on;
- erased-only candidates are asked about;
- an unattended run ends with nothing changed;
- a proven Starter record makes its run's update record proven as well;
- the Starter case now declines before any change and keeps no record.